Counting down the timers costs time every frame even when almost nothing is running. The update visits every counted slot of all 101 owners, and each lookup copies a whole timer record. The timer pass should cost little when few timers are active, and its behaviour should stay the same.

Today UpdateTimers loops over the counted slots 0..20 on the outside and every owner on the inside. It checks Active on each cell, so a frame always touches every counted cell even though most owners have nothing running. GetTimer returns a Tstatus by value, which copies the Name string on every read. TimerSlot compares the name against each table entry through const char*, which means character-by-character work. I want a per-owner count of active counted timers in TStatusUnit, kept in step through one helper that SetTimer and ClearTimer both use. UpdateTimers can then loop owners first and skip any owner whose count is zero. I keep the count in the state rather than rescanning the slots, because a rescan is the cost I am removing.

The count has to change only when Active actually flips. Setting an already active timer must not count it twice. Slot 21 sits outside the counted range and must not be counted at all. UpdateTimers probably clears Active on expiry in its own body, and that path needs a look: if it changes Active directly, it must go through the same helper or the count drifts.

GetTimer returns a const reference, with a static empty record for an out-of-range owner. Callers that held on to the old copy need checking, since a reference now changes when the timer changes. Switching the table to string_view lets names of a different length be skipped without comparing characters.

Tests should pin down that timers count down and expire as before, including after a re-set, a clear, and a set on slot 21. They should also check that an out-of-range owner reads an inactive timer.